The Interpolation menu offers minimum curvature and Kriging, but there is no menu entry for minimum curvature settings, such as which solver runs. Users need one, placed after Kriging, so the existing entries keep their order and positions.

Today the main frame test expects exactly two actions in the fifth menu: the minimum curvature entry and Kriging. Kriging is a submenu with Variogram, Prediction, a separator and "Set experimental variogram". I am adding a third action, "Minimum curvature options", at the end of that menu. Putting it last keeps Kriging at index 1, so the submenu check that reads interpolation[1] still holds without changes. The test should pin the full ordered text list, so it fails if the entry is missing or lands in a different spot.

The reason for an options entry now is that the automatic solver choice is changing. kMultigridFromNodes drops from 1000000 to 160000, because the multigrid solver beats the factorisation well below a million nodes. Once the automatic choice moves, users probably want to see and override it. The dialog behind the entry, and how it feeds the solver options, still needs wiring and checking elsewhere.